The job tests build their engine by hand, and other tests probably need an engine set up the same way: a user database and a key store in a temporary folder. That setup should live in the shared test fixtures so each test suite stops repeating it and the copies cannot drift apart.

Right now EngineJobTest::Make points the options at the market store when asked. It then sets user_db.secrets to a FileKeyStore under the temp dir's "keys", calls Engine::New on "tamor-local.db" in that dir, and turns a failure into an EXPECT_TRUE with the error message plus a null return. None of that setup is specific to jobs, and the shared fixtures header already holds the TempDir and the market store. So I'll move it there as an inline NewTestEngine(dir, options). It keeps the same key path, the same database name and the same failure handling.

I'm keeping the market-store choice in Make, because only the job fixture needs the with_store switch. The header now has to include the engine's header, and its top comment should mention the engine. A test should check that Make still gives a working engine and that a failed Engine::New still fails the test with the error text and returns null, not crash.